The scheduler plays the day's table on its own, but nothing outside it can act on it or watch it. An operator cannot stop the item that is playing, and cannot play a one-off sound such as a bell or gong outside the table. No user interface can learn what plays now, what comes next, or which table is in use. We want a stop that ends the current item the way its own end would, but without a power-off countdown. We want a way to ring a file at once on unmuted speakers. We also want notifications when items start, end, fail, or ring.

Today the scheduler drives everything through its watches. GetPlaySet reads the table rows and walks them, skipping rows without a usable start time, skipping a zero-length item that has just ended, and skipping times the clock never reaches on a daylight-saving day. It then sets m_pTime to the first item that qualifies. SelectDayTable pushes the status text straight to the view and keeps only the path. The class has no signals, so a front end can only scrape the view. Nothing can interrupt an item or play something off-table.

I want the same "find the next item" logic for two callers: the planner, and a new upcoming() query. So I am moving the loop into a const findNext that takes the rows, a reference moment and the just-ended time, and returns an Upcoming (item plus start moment). The loop body stays the same. A tellWhy flag keeps the warnings about bad start times and non-occurring items for real planning, so a UI polling upcoming() does not flood the log. For a playing item, upcoming() should look past it, probably by passing the playing item's start as the just-ended time or by referencing from its end; I need to check that a zero-length item is not counted twice. I keep the table status text in m_tableStatus so a late-joining UI can read it without waiting for the next SelectDayTable.

stopNow should reuse the normal item end, so failed-file bookkeeping, m_justEnded and replanning stay correct. It must skip the shutdown countdown, because whoever pressed stop is present. I am adding an ItemEnd enum (OnTime, Stopped, Restarted) so that itemEnded can say why an item ended. With nothing playing, stopNow silences a ring, or returns false if there is none.

Ringing is separate from the table. ringNow ends any playing item as stopNow would, plays the path, and unmutes the master only if it was muted. m_ringUnmuted records this so the mute is restored exactly when the ring ends by itself, by a stop, or by takeover. If an item comes due during a ring, the table wins: the ring is ended as TakenOver and the item starts on its due second. endRing with RingEnd and reportFailure gather these paths in one place, and each emits the matching signal plus stateChanged.

The tests should pin down four cases. First, stop now mid-item gives "stop" and no countdown, even on an item whose end asks for power-off, and the next item still starts on its second. Second, a ring on muted speakers unmutes, then mutes again whether it ends itself or is stopped. Third, an item due during a ring replaces it. Fourth, a ring during an item ends that item first.